The story board's main form does two jobs. It is the window, and it also owns the program: the configuration, the figure lookup, the sound output, the model, and the handling of the hub's messages (a story, game data, end of program). Because of this, message handling and start-up cannot be run or tested without building the whole form, and the form's code is hard to follow. The form should only display what it is given and report the user's choices. The program's state and its conversation with the hub should live in a non-visual layer the form is handed, with behaviour unchanged.

Right now FP builds everything itself. Its constructor creates the Tavelo_Ruvo options and the figure lookup, and it wires the model's N_Fig and tocaSom. FP::Main hooks the window into ModKestal, sets defaults, reads "/cfg:" from the command line, and creates SomCelula. After that, recebe passes each message through the HandlerGate into TrataWM_COPYDATA, which dispatches to Monta_Historia, encerra or Monta_Jogos. The encerrando_ and fimNaFila_ flags and the onEnd hook all live on the form. So every test of message flow has to build a QMainWindow and call Main. This is UI code entangled with program state.

I'm moving all of that into a StoriesCore object that FP takes by reference. The core owns cfg_, figuras_, modelo_, the sound output and onEnd. It also keeps the hub logic (recebe, TrataWM_COPYDATA, encerra, Monta_Historia, Monta_Jogos). FP then gets modelo_ and figuras_ as references into the core. Because modelo_ and figuras_ are bound from the constructor's core parameter rather than from core_, FP's member order does not matter for them, so the header's member list needs no check. The core reaches back to the window through a small StoriesWindows interface that FP implements. historiaMontada resyncs the palette and the board, mostraQuadro shows the form, mostraJogo sets up CmdJogos, descartaPrevia drops the print preview, and fechaQuadro closes the form. Using an interface means the core never includes the form. I could let the core emit Qt signals instead, but the core has no reason to be a QObject. A plain pointer that is null when no window is attached keeps the core easy to drive on its own. FP registers itself with core_.setWindows(this) in its constructor and unregisters in its destructor, so the core never calls into a form that is already destroyed.

Outgoing messages move too. terminaLicao and Operacao_Click now call core_.saiDaLicao(code). That sends to the hub and falls back to encerra when nothing takes the message, the same as the current `if (!sendToHub(...)) encerra()`. The core uses its own janela_ handle instead of ModKestal::handleOf(this). Who sets that handle, and who calls ModKestal::Hook with the core's recebe, is a job for the new program wrapper. I still need to check that the wrapper hooks the FP window before any message can arrive. closeEvent asks core_.Encerrando() instead of the local flag. CmdJogos_Click reads DBZUDUDO through core_.configuracao().

Some edge cases need care. encerra has to keep its order: descartaPrevia first, then unhook, then fechaQuadro, then onEnd. fechaQuadro triggers closeEvent, and that must see Encerrando() as true, or it would call terminaLicao again. Since encerrando_ is set first, it does. The fimNaFila_ bookkeeping for a queued end apparently goes into the gate through an extra MSG_ENCERRA argument to deliver, so the core only checks !encerrando_. I should confirm the gate still drops messages that are queued behind an end. Monta_Jogos must stay silent when parseGamesReply fails.

FP::Main shrinks to inicia, which only places the window and syncs. The core's inicia does the defaults, the parameters and the sound, and the caller has to run it before the form's inicia. The includes for hub, hub_watch, cmdline, games_reply and handler_gate come out of the form, which now needs only cod_mensagem for the codes. The header drops its config, figure, story-board and sound includes in favour of stories_core.h.

The form tests have to go through a Program that owns both the core and the form. They call core().Monta_Historia, count ends through core().onEnd, and hold fp as a raw pointer. The tests should pin down a few things. A story shows the board and sends MSG_DADOS_JOGO. Game data updates CmdJogos. Terminar, Sair and the close box end the lesson through the hub, and end the program when no hub answers. The hub's end closes the form exactly once, without a second lesson-end message. Any messages queued after the end are ignored.